When a grid reply's header lists only some columns, the rows' special fields that the header leaves out come through empty. These are the row id, parent id, row type, font colour, a cell's frame colour and a caption's row text, even though each row carries them as keys. The result is that caption grouping, row types and colours are lost. Those fields should be read from the row whenever the row holds them, whatever the header names.

Today `Reader` in the grid row builder resolves a field only by position. It looks the name up with `FindField`, and when the header does not list it, the index stays -1, the name is cleared, and every read returns an empty string. The old comment assumes a reply lists every column in its header. That does not hold: rows can carry keys beyond the header, and the special columns live exactly there. I keep positional reads for fields the header names. For any other field I fall back to reading by key with `AsStringByName`, but only when the data set reports `HasExtraKeys()`, so plain replies stay on the cheap positional path. I add a `reads()` helper, and the icon loop calls it instead of checking `index >= 0`. Other call sites that test the index directly probably need the same look.

A field that no row holds must still read as empty. An empty field name must never turn into a by-key read. The test builds a header with only "name" and "state". A caption row carries only `name`, `id` and `sys_row_text`. A detail row carries `id`, `parent_id`, `type`, `color` and `state_color`. The test pins down that the caption is detected and titled "Group A". It also checks the detail row's ID, ParentID, RowType, FontColor of blue and the state cell's red Color, and that the grouped dump reads "[Group A](1)\n  d1".